A flight recorded on the Windows build and replayed on the Linux build, or the other way round, reports a bare "replay differs at frame N". That looks like a real determinism bug. The Windows and Linux C libraries round some math functions differently in the last bit, so this kind of mismatch is expected. Recordings should say which kind of build made them, and a mismatch from the other kind of build should say why it happens.

Right now the recorder writes the program version exactly as it is passed in. Verdict and the replay log print only the frame number where the replay diverged. Nothing in a flight shows whether Windows or Linux recorded it. Yet acos, asin, sin and a few others differ in the last bit between the two C libraries, so a cross-build replay is bound to diverge. I'll tag the version line instead of adding a new field. The Recorder constructor appends "+windows" on _WIN32 builds and nothing on Linux, which keeps the file format as it is. A helper checks whether the flight's version ends in "+windows", guarding the size before compare. It compares that with the current build and returns an explanatory suffix only when the two differ. It also returns empty for a flight that wasn't recorded. Verdict's buffer has to grow from 160 to 256 to fit the note.

The test should check two things. A recorded flight's version must equal "test" plus the mark. When the version is switched to the other build's form, the verdict must carry the exact note naming the other OS.